Saving over an existing file today always swaps in a fresh copy, which loses whatever belongs to the original file itself. We want a way to overwrite an existing file's bytes in place. It must work on Windows as it does elsewhere: the file is cut or grown to the new length, and on failure it is left holding its old bytes.

The Windows side of the file-operations layer can create a new file (CreateNew with _O_EXCL), read, write and flush. The in-place rewrite needs more: open an existing file for writing, seek back to its start, set its length, and claim disk room before growing it, so that a full disk fails before the old bytes are touched. The POSIX side uses open, lseek, ftruncate and posix_fallocate. The Windows side needs the same four, following the header's contract, where Reserve alone returns the errno value instead of a bool.

I open with _wopen through Wide, as CreateNew does, using _O_WRONLY | _O_BINARY | _O_NOINHERIT and no _O_CREAT. _O_BINARY keeps the CRT from translating line ends, and _O_NOINHERIT matches O_CLOEXEC. Rewind uses _lseeki64, and SetSize uses _chsize_s with a 64-bit length, so large files work. Windows has no posix_fallocate, but lengthening a file with _chsize_s takes its room on the disk. So I build Reserve on SetSize and return errno when it fails. Tests should cover a shorter rewrite that must truncate, a longer one that must grow, and an exact byte round-trip with CR LF content.